Two editor test files each define their own identical RecordingOpener fake for orbo::vintor::FolderOpener in an anonymous namespace. The copies can drift apart, and each new test that needs a fake opener would add another. The tests should share one definition of this fake.

The settings-menu tests and the preset-loader tests each declare a local RecordingOpener. It overrides openFolder, appends the folder's full path name to an opened string array, and returns true. The two copies are identical. I want one reusable fake in the orbo::test namespace, in its own header next to EditorFixture.h, so both files include it. A shared header suits this better than folding the fake into EditorFixture, because only some tests need it and the fixture should stay focused. Its behaviour has to match the local copy exactly: record the full path, return true, and expose opened. The existing assertions then still hold.

In the settings file, the anonymous namespace holds only this struct, so the whole namespace goes. In the preset loader file, the namespace also holds another fake and the PresetLoaderTest fixture, so only the RecordingOpener struct leaves and the rest stays. Each use site becomes orbo::test::RecordingFolderOpener. No new test is needed. The documentation test and the preset-menu test already check what the opener records.